The scripted platform's message transcript code has grown long and repetitive. Turning the button, icon and answer enumerations into their transcript names takes three near-identical switch functions, checking whether an answer fits the buttons is one more switch, and escaping text for quoting is a switch with one case per character. Adding a value or an escape means editing several scattered places. I want this code much shorter, with each list of names or escapes in one place. Transcripts and error messages must stay exactly as they are, since tests compare them text for text.

At the moment, buttonsName, iconName and answerName each switch over their enumeration and return a lowercase word. The first-declared value (Ok, None, Ok) breaks out of the switch and falls through to a final return, so it also serves as the default. fits switches over Buttons: OkCancel accepts Ok or Cancel, YesNo accepts Yes or No, and anything else accepts only Ok. quoted walks the text and turns tab, carriage return, newline, backslash and double quote into two-character escapes, copying every other character as it is. None of this is wrong. It is just verbose, and the knowledge of what each value is called sits inside control flow rather than in data.

My plan is to keep each set of names as a plain array of strings in the order of the enum's values, and to look names up with one small template that casts the value to an index. The template takes the array by reference with its size deduced, so a single helper covers all three enumerations. An unordered or string-keyed map is another option, but arrays are the lightest choice as long as the values run from zero in declaration order. That is an assumption, not something I can confirm from this file. Before relying on it I need to check the enum definitions: Ok, OkCancel, YesNo; None, Information, Question, Exclamation; and Ok, Cancel, Yes, No. I need to confirm that none has explicit values that skip or reorder. The array order must match the declaration exactly.

One edge case changes. The old switches mapped any value they did not list to the default name. An index into an array has no such fallback, so an out-of-range value would read past the end. In practice every value comes from the enumerators themselves, so the transcript output should be the same, but I will keep the arrays and enums in step. fits can be written as one if plus a conditional expression with the same three outcomes, including the "only Ok" result for plain Ok buttons. For quoted, a static map from each special character to its escape string replaces the switch. A character that is not found is appended unchanged, which keeps the current behaviour.

The counterpart is unescaped in the helper that reads scripted input. It should get the same table-driven form for \t, \r, \n and \\. Any other backslash must still be kept as it stands, and so must a trailing backslash. Looking up the next character, and advancing past it only on a hit, gives this naturally. An unknown character after a backslash is then copied on the next pass, and it cannot start an escape itself because backslash is the only escape lead. The ScriptError text and the transcript line in ScriptedPlatform::message should use the new lookup, and the wording and order should stay exactly as they are now.

Tests should pin the transcript strings for every button and icon value and for every answer, so that any mismatch between array order and enum order shows up. They should cover the error text when an answer does not fit, for example Yes given to OkCancel, and No given to Ok. They should check quoting of each of the five special characters plus an ordinary one. They should also check a round trip through unescaping, including an unknown escape and a trailing backslash.